Each client that connects to the gateway waits while a fresh worker process is started for it, and that startup delay is felt on every connection. We want the supervisor to keep a configurable number of workers already started and idle, so that an accepted client is handed one immediately. These pre-started workers must not count against the per-client or per-address connection limits. Refusal rules must apply exactly as they do now. Read-only access, whether set globally or through the read-only-from rules, must carry over to the handed-over worker. Verbose logging should show when a pre-started worker was used.

Today superviseClients loops: it calls takeNews to mark ended connections and reap ended processes, accepts a client, checks the address rules, computes refusal, works out whether the client is read-only, and then builds workerArgs from args plus "--peer" and possibly "--read-only" to start a new worker. All of that startup latency falls on the client. I plan a pool object, SparePool, built from args, o.spareWorkers and o.verbose. It keeps its own processes outside the workers vector, so refusal, which looks only at workers, still ignores spares.

The pool needs three entry points. fill tops it up. I call it at the top of the loop and again right after a take, so the next client probably finds one waiting. take(client, peer, readOnly) hands the socket and the peer over to an idle spare and returns its id, or 0 when none is ready, so the existing fork path stays the fallback. processEnded(id, end) lets takeNews give a dead process to the pool first. A spare that dies idle must not be looked up among the clients' workers. Once taken, a spare becomes a normal Worker pushed with connected set to true. Its later connection and process endings then go through the usual path. I assume processEnded returns false for taken ids. The id spaces also must not collide, so I still need to check how ids are assigned. Because readOnly is passed at take time, the spare must learn the peer and its read-only status after it has started. The worker side has to accept that handoff, which is where most of the other changes sit. The log prints "read-only" when either the per-client flag or o.readOnly is set.

Tests should pin down several things. A client is served by a spare when one is idle, and by a fresh worker when the pool is empty. Spares never count toward refusal limits. A spare dying unused is replaced and never reported as a client ending. Read-only is honoured on spares.